Skinned forms answer WM_NCCALCSIZE to draw their own frame. Today the form layer ignores that and treats a form's whole window size as its client area. Aligned controls end up under the frame, and setting a client width or height sets the outer size instead. A frame change that leaves the outer size alone also never re-aligns the controls. Separately, the application offers no way for an application-events object to see each message before it is dispatched and mark it handled. Both are needed to port skinned, menu-bar forms.

Today TCustomForm inherits ClientRect from TWinControl. The header comment says no headless window has a non-client area, so a form's client size is its size. SetClientWidth and SetClientHeight just call SetWidth and SetHeight. Once a skinned form's window procedure reserves a frame through WM_NCCALCSIZE, that assumption is wrong. I'll override ClientRect to ask the window layer with GetClientRect when a handle exists. Without a handle, or when IsIconic says the window is minimised, I fall back to the inherited rectangle, because a minimised window has an empty client area and aligning to it would collapse every control. Handle() isn't const, so ClientRect needs a const_cast. The client setters then add the frame difference, Width() minus ClientWidth(). I'll also handle WM_SIZE in WndProc and call AlignControls unless WParam is SIZE_MINIMIZED. A frame recalculation can change the client area without going through SetBounds, so SetBounds alone can't be relied on. The message still goes on to TWinControl::WndProc afterwards.

For message hooks, ProcessMessage currently translates and dispatches every message straight away. I'll keep a list of TApplicationEvents pointers, with HookMessages appending and UnhookMessages erasing. Before dispatch I call each hook's OnMessage in registration order and stop at the first one that sets handled; a handled message is never translated or dispatched. A hook may destroy an events object, including itself or a later one. So I loop over a copy of the list and skip any entry no longer in the live list, instead of iterating the member directly. The mouse-control update after dispatch still runs for handled mouse messages. The TApplicationEvents side still needs checking: it should hook itself when created and unhook itself when destroyed.

Tests should pin down several cases. A form whose window procedure returns a non-zero frame reports a smaller ClientRect, and SetClientWidth gives exactly the requested client width. Aligned children fill the client area after a frame-only change. Minimising leaves controls in place. A handled message is not dispatched. An OnMessage that frees the next hook doesn't crash and skips it.